Recovery currently judges a journal before taking the file's lock. So an incomplete journal beside a file that another program is still storing to can be read as abandoned and deleted. That journal belongs to the store in progress. Recovery should leave it in place and report that the file is locked.

Today RecoverJournal looks for the journal and reads it first. Only a complete journal leads to ApplyJournal opening and locking the file. An incomplete one is removed straight away without ever touching the lock. While another process is mid-store, its journal is still being written, so it looks incomplete and gets deleted out from under it. The fix is to open the file and take the exclusive lock before reading the journal. Once locked, the journal is looked for and read again, because a run that held the lock may have finished and removed it meanwhile. Only then is it applied or removed. ApplyJournal then receives the already-locked handle and no longer opens or closes the file itself. If the lock is refused, the result is code 33 and the journal stays. The header comment needs to describe this.

The order of file calls changes, so the fault-sweep list of roll-back calls must be reordered. In that list, a Close failing after the journal has been removed no longer leaves the journal behind, so the test needs a per-entry expectation of whether the journal stays. In the lock test, while the other program holds its lock, I write a partial journal and expect RecoverJournal to return kLockViolation with the journal still present. Then I clean it up so the rest of that test is unaffected.